Loading large floating-point WAV files is slower and uses more memory than it should. When the header gives a frame count, the loader sizes its buffer for exactly that many frames. The final read at end of file still asks for room for one more chunk, so the whole buffer gets reallocated and copied at the very end. When the buffer grows without a hint, it doubles, which can leave close to twice the needed memory in use. The check that zeroes NaN and infinite samples is also slow on clean data, which is the usual case.

The wanted outcome is that a correct frame-count hint means no reallocation at all. Growth without a hint should overshoot less. Clean float data should pass the non-finite check at about memory speed. The reported count and the user-facing message must stay the same.

The constructor reserves `hintFrames * block_` bytes when the hint is positive and within `bound / block_`. The method that hands out chunk space requests `chunkFrames_ * block_` bytes beyond `used_` on every call. That includes the last read, which returns nothing. With an exact hint, `used_` already equals the capacity at that point, so `used_ + want > data_.capacity()` is true. The vector then reallocates to roughly double and copies every sample loaded so far. This happens once, at the worst possible moment, and for a big file it briefly needs about three times the data size.

I will reserve `(hintFrames + chunkFrames_) * block_` instead. That way the trailing empty read fits. The existing `hintFrames <= bound / block_` check still bounds the product, and adding one chunk adds only a small amount on top.

For growth without a hint, I will change the factor from 2x to 1.5x (`capacity + capacity / 2`). It is still clamped by `limit` and is never less than `used_ + want`. This keeps amortised growth while lowering the worst-case overshoot. I am not adding a shrink step at the end, because that would cost its own copy.

`zeroNonFinite` currently calls `std::isfinite` on each sample and branches, which tends to block vectorisation. A float is NaN or infinite exactly when all its exponent bits are set. So I will add a first pass that loads each sample as an unsigned integer of the same width and adds `(b & kExponent) == kExponent` to a count. That loop has no branches and should run at memory speed. If the count is zero, the function returns at once. Otherwise a second pass zeroes the bad samples, and the count from the first pass is returned unchanged. The template gains a `Bits` parameter, checked by a `static_assert` on size, so both call sites in `finishWave` must pass `uint32_t` or `uint64_t`. I still need to make sure `<type_traits>` is included for `std::is_same_v`.

Tests should pin down several things. The count must include positive and negative infinity, quiet and signalling NaNs, and NaNs with negative sign bits. It must exclude denormals, zeros and the largest finite values. Only the non-finite samples may become zero, and a clean buffer must come back byte-for-byte unchanged. On the loading side, a file whose header hint is exact should keep its buffer capacity from the first reserve through the end. The report message should still appear exactly when the count is above zero.